The source and test files have drifted from the project's formatting rules. Calls run past the column limit, nested ternaries are crammed onto one line, and trailing comments and include groups are misaligned. The code should match what the project's formatter produces again, so that formatting checks pass and later changes show only real edits.

In showSavingNotice, the al_draw_text call that writes "Saving, please wait..." puts gFont.get(), the colour, DISPLAY_WIDTH / 2 and editor::NOTICE_ROW on one line that is too long. I'll rewrap it so NOTICE_ROW starts the continuation line. Only the wrapping changes. The arguments and their order, the translucent white rectangle, and the al_flip_display call that runs only when there is a current display all stay the same. I'm applying the formatter's layout as it is and not hand-tuning it, so reruns stay stable.

The test files have the same kind of drift. There are long render lambdas, the inline pixelAt overload, a chained ternary that should be aligned, struct member comments, and the sys/stat.h include, which the formatter wants next to the other angle-bracket headers. None of this changes behaviour, so no new test is needed. The existing drawing and image tests should pass unchanged, and a formatter check should report nothing left to fix.